The dataset tests each build their data packets by hand: they declare the columns, pick a type and width for each, and push rows one by one. Other test files repeat the same work their own way, so the tests are noisy and hard to keep consistent. The same case, a branch code containing a quote that must select only that branch, is also tested here and again in the caixa filter tests. I want packets built the same short way everywhere, and that quote case covered once, where the caixa filter is tested.

Today `Registers` creates a `DataPacket`, adds six Text columns of width 50 (CHAVE, CDCAIXA, NMCAIXA, NMLOJA, CDFILIAL, CDLOJA), and pushes one row per input. Each row's key is the branch code joined to the register code, and CDLOJA is "L" plus the branch. The other test files do similar work. Some pass explicit `FieldDef`s and one calls a `test::TextPacket` helper. I'll replace all of these with a single shared builder, `test::Packet`. It can be made from column names or from `FieldDef`s, and `Row`/`Rows` append rows to it. `Registers` keeps its signature and still returns a `DataPacket`, so the builder has to convert to one. The sample packet helper elsewhere returns a builder chain directly, so that conversion is needed there too.

The one real difference is column width. Names alone no longer say 50, so whatever the builder uses for named Text columns must still fit every value these tests load, including the long quoted branch code. The test that refuses a packet that does not fit should still be checked once the helper changes. It probably builds its own packet, but I need to look.

I'll drop `BranchCodeWithQuoteSelectsOnlyThatBranch` here. The caixa filter test is becoming table-driven, and one of its rows is the same code, "0' or CDFILIAL <> '", expected to show only register "005". That test goes through `service::CaixaFilterFor` rather than calling `ClientDataset::QuoteLiteral` directly. I still need to confirm that `CaixaFilterFor` relies on `QuoteLiteral`, so the quoting is still covered. The remaining dataset tests should pass unchanged with the new helper.